The GUI test fixtures still carry "Form" names, such as SettingFormTest, AboutFormTest, ChangePasswordFormTest and FeedbackFormTest, even though the classes they exercise are SettingsDialog, AboutDialog, ChangePasswordDialog and FeedbackWindow. Test output, filters and failure reports therefore point at names that exist nowhere else in the code, and the settings fixture is also singular where the dialog is plural. The fixtures should be named after the classes they test, so that a test can be found and filtered by its class name. No test's behaviour should change.

The settings test file declares a fixture called SettingFormTest that derives from DialogsFixture. Its destructor deletes any SettingsDialog that is still open. Every TEST_F in the file uses that fixture name: LooksAsLaidOut, OpeningTwiceGivesOneWindowBroughtToTheFront, the stored-value tests, the save tests, the autostart tests, ClosedBySystemIsDestroyed and DraggedByItsBackground. Every one of them opens and inspects a SettingsDialog. The fixture name is the only place "SettingForm" appears, so it is a leftover label and not a reference to any real type.

This matters because gtest builds test names as fixture.test. Anyone who runs the settings tests with a filter has to type "SettingFormTest.*", which matches neither the dialog's class name nor its plural. I want to rename the fixture to SettingsDialogTest so the filter lines up with the class under test. The sibling fixtures get the same treatment: AboutDialogTest, ChangePasswordDialogTest, and FeedbackWindowTest. FeedbackWindowTest follows FeedbackWindow rather than "Dialog" because that is the type its file tests. This gives one rule across all the files: the fixture is named after the class plus "Test".

I could instead alias the old name, or leave the fixtures alone and rename only the test names. An alias would keep two names for each suite and leave the confusion in place. Renaming individual tests would not help with suite-level filtering. A plain rename of the class, its destructor, and every TEST_F first argument is the whole job. The fixture body, including its helpers open, child, iniValue, writeIni and autostartExec, needs no changes. Each test body stays exactly as it is, so no assertion changes.

Things to watch in this file: the destructor name has to change along with the class, or it will not compile. Every TEST_F has to use the new fixture name, because gtest requires the first argument to match an existing fixture class. The fixture lives in an anonymous namespace inside quorvane, so the rename cannot collide with anything in another file. The only risk is a name clash inside this translation unit, and there is nothing else with the new name here. In the feedback file, the out-of-class definition of the static kOpinionTarget is qualified with the fixture name, so that qualifier has to follow the rename too.

Outside the source files, anything that refers to the old suite names by string still needs a look. That could be CI filters, test-selection scripts, ctest labels, or documentation that lists test names. If the build discovers tests with gtest_discover_tests, the registered names will change, and any exclusion lists based on the old names will quietly stop matching. I should search the repository for "FormTest" after renaming to catch any stragglers.

The tests do not need new coverage, since behaviour is unchanged. The check is that the suite builds, that the test count per file matches what it was before, and that running with a filter such as "SettingsDialogTest.*" picks up the settings tests. The tests should pass or fail exactly as before. If the count drops for any fixture, a filter elsewhere still uses the old name.